The Hungarian words for a subject's sex ("fiú"/"lány") are written out separately in several places: the export column, the statistics labels, and the evaluation JSON and table. This file's export column should use the same shared wording as the rest, so the outputs cannot drift apart.

Today the "nem" export column turns the subject's sex into text with its own inline ternary: Sex::Boy gives "fiú" and anything else gives "lány". The same mapping is repeated in the evaluation output as a private sexText helper, and the statistics variables hard-code 1/0 with those labels. The examination file format module is where sex codes and words belong. Once it offers sexWord, this column should call it and not keep its own copy.

Here the change is small. I include examination/fileformat.h and replace the lambda body with sexWord(dataOf(s).sex). The column's description "fiú, lány." stays. The other consumers, the statistics codes and labels and the evaluation JSON and table, switch over alongside it. A test should pin that a boy exports as "fiú" and a girl as "lány", matching the evaluation output for the same file.